Every remote registry request and answer that carries a sequence of values costs far more memory than the values it carries. When the ORB decodes one of our bounded sequences it reserves room for the whole bound, so a single 64-bit value costs 8 MiB. With many clients or frequent small reads and writes this wastes a great deal of memory. Requests and answers should take only the memory their values need. The server must still refuse a request that carries too many values, with a clear message that states the count and the limit.

The interface declares its value sequences as bounded types. That seemed a cheap way to cap request size, but when the ORB decodes a bounded sequence it sets the maximum to the full bound. It does not size it to the length that arrived. For the 64-bit integer sequence the bound works out to 8 MiB for even one value. The same holds for the short, long, double, unsigned 64-bit and meta sequences in q_NET. Every call that unmarshals one of them pays that cost, on the server for requests and on the client for answers.

Lowering the bounds would only shrink the waste, and the cap would still be set in the IDL, far from where it is enforced. Instead I make the sequences unbounded so decoding sizes them to what arrives. I move the limit into the server as an explicit check on how many values a request carries. The limit is derived per element type and lives in a shared platform/mci header. For long long it is 1048576 values. A request over that gets "mci: Too many values in one request: 1048577 (at most 1048576)", the same text for SetInteger and SetDouble.

Unbounded sequences change their constructors, so other code has to follow. RemoteReceiverRelay::RelayInPieces builds a non-owning view over part of the caller's buffer. That view now needs both a maximum and a length, both n, so it still copies nothing. I also need to check the server code that builds answers. It should allocate exactly what it returns, so the maximum of a GetInteger or GetDouble result equals the number of values asked for, and a ReadSignal's meta has maximum equal to length. Any other place that relied on the bounded types' constructors or on a fixed maximum probably needs a look as well.

The test should pin the decoding behaviour directly and not infer it from process memory. A small helper puts a one-element sequence through a cdrMemoryStream and reads back the decoded maximum. It checks that the maximum is 1 for each of the six sequence types, which catches any type that stays bounded. It also checks the maxima of real answers: 1 for a one-value GetInteger, 2 for a two-value GetDouble, 8 for the ReadSignal short_values in the test setup, and meta maximum equal to its length. Finally it sends one value past the limit through both SetInteger and SetDouble and checks the exact refusal message, so the boundary is fixed at limit plus one.